Long jobs in the editor give no sign of progress. The window just sits until the work is done, and the user cannot tell whether the program is busy or hung. We want a small window that stays on top of the editor while such work runs. It should show a caption, a line of text and a percentage bar, keep the program's windows painted, and close once the work ends. Tests must be able to check which progress was reported without a real window appearing.

Every dialog the program shows today goes through the Dialogs interface, so tests can swap in a scripted double. Long work has nowhere to report its progress, and a QProgressDialog built inline in the code doing the work could not be faked in tests. I'll add a nested Progress interface with setPercent and setText, plus a factory method, progress(parent, caption, text), that returns a std::unique_ptr. With that, the window closes when the object goes out of scope, even when the work returns early. For that reason the header needs memory. The real SystemDialogs version will clamp the percentage to 0–100. It will call processEvents with user input excluded, and no more often than every 50 ms, so painting does not slow the work and the user cannot click into the half-finished job.

Every Dialogs subclass now has to implement the new pure virtual. That covers the scripted test double, which records captions, steps and texts and keeps a count of open windows, and also the benchmark's no-op dialogs. Tests should pin down that the window opens at 0, that each percentage and text is recorded in order, and that progressOpen drops back to zero once the object is destroyed.